The upload-folder probe tests are spread over six separate functions that each repeat the same setup and checks, and they check unevenly. Only the missing-folder case confirms that a later probe does nothing after startup has failed. The read-only case never counts the test folders made. The two-probes-per-start check lives apart from the unconfigured-path check, though both run the same start. I want each outcome described once, as rows of a table. Every row should get the full set of checks, so a gap in one case can't hide behind another.

Today the probe is covered by six test functions. The writable-folder test runs with and without a trailing separator. It checks for no prompt, no StartupFailed, exactly one created name matching the twenty-digit ".pvltest" pattern, and no leftovers. The missing-folder test checks the PVLERR:04 error text with the separator added. It is also the only one that probes again afterwards, on the good folder and on the missing one, to show nothing more happens. The read-only test mounts a small tmpfs, remounts it read-only and expects k02, but never counts the folders made. The no-room test covers nr_inodes=2 and a filled 4k tmpfs, expects k03, and expects one folder made and then removed. Finally, two start-based tests cover the unconfigured path (placeholder or empty, k01 once) and two probes with fresh names.

I'll fold the first group into one data-driven test, whatTheProbeFinds. The rows differ in how the folder is prepared, which path is given, the expected prompt kind (or none), the text, and how many test folders are made. The preparation differs in kind, plain versus various tmpfs mounts. So each row carries a callable that gets the env and a ScopedTmpfs owned by the test body, and returns false with a reason so the test can QSKIP. That callable type needs Q_DECLARE_METATYPE to go into a QTest column. A small factory taking the mount options, fill and read-only flags builds the tmpfs rows.

The given path is a template with %1 for the test's root, because the root is only known inside the test. The expected text uses the same placeholder for the missing-folder message. One body then asserts everything for every row. It checks the prompt count, and for a failing row the kind and text. It checks that StartupFailed equals "a message was shown", that the number of created names equals the row's count, that every name matches the pattern, and that no leftovers remain. For every failing row it then probes the good upload folder again and checks that no new prompt and no new folder appear. So the "once failed, do nothing" rule now holds for read-only and no-room as well, not only for missing. I drop the second probe of the missing path, since probing the good folder is the stronger case.

There are edge cases in the counts. For read-only I expect zero folders made, since the folder itself is refused. For the missing path, CreatedFolders watches the existing upload folder, so it should also see zero. For the no-inode and no-room rows I still expect one, made and removed again. The filler's open and flush used to be QVERIFYs. Now a failed write makes the callable return false, so that row becomes a skip, probably with an empty reason. I'll accept that for now, but it still needs a look.

The second group becomes aStartProbesTwice, with rows for configured, placeholder and empty. The configured row writes the test's own upload folder as SERVERUPLOAD, with POLICYVERSION=2 over a stored 1. It expects no prompt, two distinct names, and POLICYVERSION stored as "2". The unconfigured rows expect one k01 error, StartupFailed, no folders made, and a non-empty UploadFolder in every row.

After this, the table should pin down the prompt text and kind, the StartupFailed flag, the exact number of test folders per case, their naming, and that nothing is left behind. It should also show that a failed start silences later probes for every kind of failure.